The doc comment on `TimerSchedule::fireDue` in the timer schedule header has lines that run past the project's column limit. It should be rewrapped to fit the limit, with its wording left the same, so the header stays readable and passes the formatter's line-length check.

The comment above `fireDue` packs its explanation into three long lines. The first line, "Fires, one after another, every timer that is not idle and whose tick may come at `wakeTime`: earliest", clearly runs past the width the rest of the header keeps to. The text is right. It says earliest due fires first, ties go in the order timers became active, `clock` gives each tick's start time, and each timer fires at most once per call. Only the wrapping is wrong, so I reflow the same words onto four shorter lines and change nothing else.

I leave the declaration and its parameters untouched, and I do not reword the comment while I am in there, because that would mix a behaviour description change into a pure formatting fix. The tidy-up of the status panel test, where the `Fresh` helper gains a font parameter, is separate work. Nothing here needs a new test. The only thing to confirm is that the formatter accepts the header afterwards.